The start-up pass that finds what a design offers beyond its fixed parameters is written for one area design. It always reads the output-format inputs and always sets the camera simulator, the trigger pulse-form generators and the reported trigger outputs. It also assumes a fixed 16-entry debug-source table. Other applets, including ones without an output-format stage or an area trigger, need to reuse this pass. They should be able to state which of these apply to their design and what their starting state is. The creation sequence and the direct-access parameter selection should stay as they are.

In this file, createInstance calls discoverDebugSources after the parameter registry and info tree are built. The shared handler behind that call is a fixed sequence. It discovers the debug table and the output formats, then sets the starting state, clears the pulse-form generators and sets the reported trigger outputs. A failure anywhere ends the sequence where it stands. That sequence is correct only for the Kestrel area design. The handler is being reworked: the output-format discovery is guarded by the applet's kDesignHasOutputFormatStage, and the starting state comes from the applet's own setDesignStartState. The step is renamed discoverDesignCapabilities to match. Here, my part is the rename at the call site. The applet with an empty stub needs the same rename, or the call stops resolving. The debug-source table also becomes sized by Applet::kDebugSourceCapacity, so every applet using the handlers must supply that constant and the start-state function. I still need to check that each one does.

While I'm in buildParameterRegistry, I'm also pulling the list of single-value kinds offered for direct access into isDirectAccessKind. The inline switch there enumerates the int32, enumeration, string, double, int64, signed int32 and int64-second kinds. The comment says the description mirrors that same set. A named predicate keeps the two places in agreement. Categories are still pushed onto the work list. A matching kind with a null name is still skipped, and every other kind is ignored. Behaviour stays the same; only the form changes.

A test should create instances with and without bit 0 of the flags and check that creation still proceeds. A design whose debug or format answer is malformed should keep what was found so far and keep its constructor values for the rest. The registry should still turn on exactly the same direct-access entries as before.